A C caller of the library gets back a failure status code and can call ferrolit_last_error, but it cannot list the possible statuses. It also cannot learn each status's name or its standard Italian description without copying them by hand. C bindings and wrappers need a way to enumerate the statuses, matching the names that C++ and Python already use for ErrorKind.

Right now the C header offers ferrolit_last_status and ferrolit_last_error, and nothing more about statuses. The Italian descriptions sit in a switch inside describe(ErrorKind) on the C++ side, so a C binding that wants to show "Divisione per zero" or map codes to names must duplicate that table and keep it in sync. I'm moving the descriptions into one table in core/status_codes.hpp. describe() then casts the kind to ferrolit_status and falls back to "Errore" when the lookup gives NULL. The C API then exposes the same table by index, through a count and an accessor.

I'm choosing indexed access over a lookup by code. With an index the caller can walk every status without knowing the codes in advance, and the code comes back through *code. Both out pointers may be NULL, so a caller can ask for only the name. Any index outside 0..count-1 returns NULL. The strings are static, so they live as long as the library.

Tests should check three things. The count matches the number of ErrorKind values. Each entry's code, name and description agree with describe(). Negative indices and index == count return NULL.